The GUI test runner never runs the tests for the Problems view, so its behaviour goes unchecked in the combined test binary. Those tests should run in every pass alongside the form, number, edit, install, pack and CLI-parity tests. Without that, regressions in finding and fixing problems slip through unnoticed.

The runner's main builds a TixoApplication and walks a fixed list of suite entry points: RunFlightdeckFormTest, RunNumberCommandsTest, RunEditCommandsTest, RunInstallCommandsTest, RunPackCommandsTest and RunCliParityTest. It sums their failures and returns 1 if any suite failed. A suite that is compiled in but missing from that list never runs, so its failures never count. Problem-view tests are now being written: the fake user's scripted answers change from ProblemChoices to ProblemPicks, which pick the first line whose place or text contains a string. I need a RunProblemCommandsTest entry point, declared next to the others and appended to the list.

I follow the existing pattern of a forward declaration plus a list entry rather than test registration, because each suite probably keeps its own setup. Appending it last keeps the other suites' order unchanged. The new suite's source file also has to be built into this test target, and that still needs a look. I can confirm the wiring works when the problem tests show up in the run's output and a deliberately broken one makes the runner return 1.